The screenshot tool can write every scene, or the scenes named on the command line, as full-colour PNGs. The operator's guide needs its own pictures, but there is no way to produce just those. Each time the guide changes, someone has to work out by hand which scenes it uses. The pictures also come out in full colour, which makes them needlessly large to keep in the repository. I want the tool to be able to write the guide's pictures as a set, and to list their names. Those pictures should be small, palette-based PNGs, so that a script can regenerate the guide's images cheaply.

Today main takes the arguments after the program name. It either prints every scene with its description for "--list" or an empty argument list, or it treats the first argument as the output directory and the rest as scene names. SaveWindowPng shows the widget, pumps events for about 150 ms, grabs it, and saves a plain PNG. Nothing separates the scenes the operator's guide uses from the rest, and nothing shrinks the output.

I'll add a leading "--docs" option that switches the tool into guide mode. I strip it off the front and then let the existing parsing run, so "--docs --list" and "--docs OUTDIR" both fall out naturally. Which scenes belong to the guide has to live on the scene itself, so Scene gets a Guide flag, which needs a change in Scenes.h and in the places where scenes are defined. I would rather do that than keep a separate list of names in a script, because a list drifts when scenes are renamed. In guide mode the list output is bare names, one per line, so a script can read them without trimming a description column. The plain list keeps its aligned name-and-description format. The usage message has to mention both forms.

For size I reduce the image to 256 colours through a ToPalette helper in a new Palette.h. I write the result with QImageWriter at quality 0, which for Qt's PNG writer means the strongest compression. SaveWindowPng takes a palette flag so the normal path stays byte-for-byte what it was. I don't want ordinary screenshots, which are probably used for comparing output, to change. A script, docs-screenshots.sh, will drive the tool to fill docs/images/. The header comment should point to it.

Edge cases need some care. "--docs" with nothing after it has to fall into the usage branch and return 2, the same as no arguments. Named scenes in guide mode are filtered by both conditions, so naming a scene that isn't part of the guide writes nothing rather than quietly producing a full-colour picture. I put the Guide check before the wanted check, though either order would make that hold. Only the first argument is checked for "--docs", so it must come first. The usage line shows it that way.

Tests should pin down several things. "--docs --list" prints only guide scenes, one name per line. "--docs" without a directory exits with 2. The written files are indexed-colour PNGs with at most 256 colours. Non-guide runs still produce ordinary full-colour PNGs. Separately, the workstation help text is being corrected to say the count is written after every change, and its own test is being extended to check that.